A restart that reuses a half-space record stored by an earlier run only checks a few values of that record against what the current mesh needs. A record that is damaged, or that belongs to another half-space modulus or Poisson's ratio, can still get through. The contact solution is then built on wrong deflections, or a later check blames the stored contact file instead. The reused record should be checked in full, and a bad entry named clearly. Two load-mismatch messages also need fixing: "1 loads" is ungrammatical, and "their external load" is unclear.

Today `check_stored_half_space` compares a few values of the stored record, `got[c]` against `want[c]`, with what this mesh of NX x NY grid lines demands. It refuses through `half_space_refused` if they differ, then calls `check_records_towards`. Those values probably catch a record made for another mesh. They cannot catch a record whose influence entries were computed for another modulus or Poisson's ratio, or whose body was corrupted. The comment on `kDeflectionTolerance` already says such a change moves every entry, but nothing compares entries. The contact solution uses every f(i, j) for i, j up to n, so that is what must be verified.

My plan is to get the record computed anew by the same steps, through `own_record_anew(ctx)`, and compare every entry of the n by n block. Because the steps are the same, the result should agree bit for bit. I set a tight tolerance of 1e-12, scaled by the largest absolute entry `gmax`, so a uniform scale of the record does not matter. I write the test as `!(|f - G| <= tol * gmax)` so that a NaN in the stored file is refused rather than slipping past a plain greater-than comparison. If `gmax` is zero, any nonzero stored entry is refused, which is right.

One alternative is to throw the stored record away and use the fresh one. But the point of the restart check is to tell the user that the kept file is wrong, and `check_records_towards` still works from the stored record `F`. So I refuse and report instead. The message gives the entry indices and explains them: the deflection at node j under the pressure shape of node i. It also gives both values, so the user can see how far off the record is. I still need to look at what `own_record_anew` costs and whether it caches its result, since it now runs on every restart that reuses a half-space.

This fits with the contact-side change. There, a stored contact solution checked against a stored half-space can miss its conditions, and neither file can be singled out, so the refusal names both files. The condition tolerance is loosened to 1e-9 to leave room for stored plate solutions. With the half-space record now verified entry by entry, that shared message rarely has to stand alone.

In the same file I tidy `load_that_differs`. Its two count messages are built from a shared `counts` string that pluralizes `what` only when NLOAD is not 1. The residual message in `check_restored_loads` becomes "the load on the plate's equation of …". Tests should pin down several cases:
- An unchanged stored record passes.
- A record with one entry perturbed beyond 1e-12 of the largest entry is refused with that entry's indices.
- A NaN entry is refused.
- A record from another modulus is refused.
- A slab data file with one load against a stored model with two reads "has 1 load".
- The new wording appears when loads differ only in their values.